When a Python file-like object's read() raises while we are reading into our buffer, that exception can get lost or replaced by an error from releasing the memoryview afterwards. The caller should always see the exception that read() itself raised.

Right now read_into calls read(view), leaves any exception pending, and then calls view.release(). Only after that does it check !got || !released and fetch the error. Calling into Python with an exception already set is not allowed. If release() fails, or even succeeds, the pending error from read() can be clobbered, so PyErr::fetch may report release()'s failure instead of read()'s. The release has to happen anyway, because the view must not be able to reach the buffer once we return. So the fix is not to skip it. I fetch read()'s exception into a std::optional<PyErr> right after the call, so no error is pending when release() runs.

If read() failed, I clear anything release() may have set and return the saved error. If read() succeeded and release() failed, I return release()'s error as before. Success follows the path it takes today. A test should make read() raise a distinct exception while release also fails, for example because the view has exports, and check that the original exception type comes through. It should also check that the view still ends up released.